The camera keeps at most 8 characters of a password. Today a password box stops typing at its limit, but nothing tells the user why. A pasted or dropped password that is too long is probably just cut to fit, so the camera gets set to, or checked against, a different password than the user meant. Typing should still stop at the limit, and a short note below the box should explain why. A paste or drop that would go past the limit should be refused whole, with a message. Text set from code must not be affected.

Text boxes already have a typed-length limit. The existing MaxLengthLimitsTypingOnly test pins that userType stops at the limit and that clearing works. Nothing in the control tells the user that a key did nothing. A paste probably behaves like a plain length cap and keeps only the first characters. For a password that is the worst outcome: the box looks filled, and the camera gets a different password from the one the user holds. So the shared control must report when the limit blocks an edit, and treat a paste differently from a keystroke.

I want the TextBox to refuse any user edit that would go past maxTypedLength, and to emit lengthRefused with a flag for whether the edit was typed. Typing "abcdefg" into a box limited to 5 should leave "abcde" and report two typed refusals, one each for f and g. Pasting "abcdefgh" into the empty box should leave it empty, not cut it to five. That should give one refusal with the flag false. Dropping "xyz" onto "abc" would make six characters, so it is refused the same way. setText with ten characters must go through and report nothing, because code is trusted and the existing test says the limit is on typing only. The last check is the boundary: pasting "12" onto "abc" exactly fills five, so it must be accepted. A strict-versus-inclusive mistake would show up there.

Silently cutting the text is the obvious alternative, since a Qt-style maxLength does it for free. I reject it because of what it costs here: a shortened password is simply another password. Refusing the whole paste is the only honest result. Typing is different, because each key is one character and the user sees it land or not, so typing should be stopped without a message box.

The explaining goes into a small helper that I attach to a box with four strings: the note text, the accessible description, the refusal message and its title. It sets the limit, so maxTypedLength is 4 after attaching. It sets the description permanently, so screen readers hear the limit at all times. It creates a QLabel named "Lbl" plus the box name without "Txt" plus "Limit". For the Other box that gives LblOtherLimit, which lets pages and tests find it. The label's parent is the window and not the box, so it can sit one pixel below the box. The account page layout leaves room for it under each row.

The note should be visible only while the box has the focus and is full. Three characters of four shows nothing. Six typed leaves "abcd" and shows the note. Moving the focus to Txt hides it, focusing back shows it again, and a backspace hides it. Typing must produce no message. A refused paste must produce exactly one message, with the text "Not entered.", the Exclamation style and the title "Title".

The tests need clipboard, drop, mime data and label headers. The drop test sends a QDragEnterEvent before the QDropEvent, because a line edit probably ignores a drop it never accepted an enter for. The test owns the QMimeData and deletes it afterwards. The paste goes through a Ctrl+V key event, so it takes the real user path and not a direct call.